The counters block's position is stated in two places. The form passes a top, left and width when building it, and the left column works out where the counters end from its own copy of that top. If one is edited without the other, the alert labels overlap the counters or leave a gap. Placement should be defined once.

Right now TSearchForm::setupUi calls counters.setupUi(this, 6, 210, 200), and Counters lays out its rows from that top. Meanwhile LeftColumn::setupUi keeps its own kCountersTop of 210 and computes the alert row's y as kCountersTop + Counters::kRows * Counters::kRowHeight. The 210 has to match in both files, and nothing enforces that. Keeping parameters and passing the top to both callers would only move the duplication into the form. I would rather let Counters own its geometry as static constants and expose a derived kBottom, so the left column anchors to it directly.

kLeft and the 200 width still also exist in LeftColumn. That is tolerable for now, but worth a look later. The form's call must drop its arguments. A test should pin down that LabelAlerty sits 8 pixels below the last counter row and that counter positions are unchanged.